If saving the custom control layout on the student card fails partway, the stored layout in sy_UserField may be lost or left half-written. A failed save should show the "保存自定义位置时出错！原因：" prompt and leave the previously stored layout untouched, so users never lose their arrangement.

Saving the layout through btnSaveUserField writes every control position into sy_UserField. A first save stores 80 rows. If a later save replaces those rows and an insert fails midway, the table could end up empty or partial. I need to check that the save path deletes and inserts inside a single transaction, rolls back on error, and reports the failure through the prompt rather than letting an exception escape. Otherwise the next card open would restore a broken layout.

The test should cover the failure directly. It saves once and confirms 80 rows. It then blocks inserts into sy_UserField, moves lb_User_Varchar_1 to (250, 150), clears the prompts and saves again. It should check three things: the last prompt starts with the error text, the row count is still 80, and ControlLeft for that label is still "10". The last check proves the old values survived, not just the row count. Because the test runs under CardUserFields, it covers every database kind.